Window handles in the framework are still more than handles. Framework classes call the backend's methods directly on them, and the messages the Qt backend sends carry framework objects where Windows would put handles. WM_ERASEBKGND passes a device-context object as wParam, WM_DRAWITEM's item and DC fields hold a peer and a CDC pointer, and BN_CLICKED notifications carry the peer pointer. Handles should be opaque, and every message should carry the same handle values Windows would supply. Code written against the Windows API would then read them correctly, and the framework would stop depending on the backend's class layout.

Today an HWND points at a WindowPeer with a virtual interface: Owner, SetOwner, ClientRect, Style, FindChild, SendMessage and more. CWnd calls those methods straight through its handle. WindowPeer::SendMessage routes a message to the owner's WindowProc inside a try/catch, and falls back to DefWindowProc when there is no owner. The Qt peer overrides all of this except SendMessage, which it inherits. Its message traffic reflects the shortcut. The default WM_ERASEBKGND handler reinterprets wParam as a CDC pointer. The owner-drawn button fills DRAWITEMSTRUCT with `this` and `&dc`. Click sends WM_COMMAND with the peer itself as lParam. CPaintDC is built from `this`.

I am turning WindowPeer into an empty opaque detail class, and the Wnd code reaches the backend only through platform functions. That means the Qt peer can no longer inherit a framework-level SendMessage. It needs its own way to deliver a message "as the platform does": through the attached owner when there is one, otherwise its own DefWindowProc. The delivery to the owner goes through a free function in the framework that keeps the existing try/catch and ReportEscapedFailure. The error handling therefore stays in one place, not copied into the peer. I considered having the peer call m_owner->WindowProc directly, but that would let exceptions escape into Qt's event loop, so I rejected it.

With handles opaque, every message parameter becomes a real handle. WM_ERASEBKGND's wParam is an HDC, so the default handler wraps it in a device context that, judging by its name, probably does not take ownership, and then fills the clip box with the button-face brush as before. The owner-draw request follows the Win32 field order: control type, ID, item ID, action, state, hwndItem set to the button's handle, hDC set to dc.m_hDC, rcItem set to the client rect, and a trailing itemData of 0. WM_COMMAND's lParam becomes the button's handle. The CPaintDC is built from Handle(). FindChild can return a QtWindowPeer now that there is no virtual base signature to match, which saves callers a cast.

Every internal SendMessage call in this file switches to the peer's own send: PaintInvalid's WM_PAINT, the owner-draw WM_DRAWITEM, the radio group's BM_SETCHECK to this button and its siblings, and the parent notification in Click. Elsewhere, handlers that read these messages need a look, because anything that cast lParam or hwndItem back to a peer, or wParam to a CDC, would now misread the value. Dialog and other peer code probably used the old overrides too. The header already has to drop `override` and gain the handle accessor and the PeerOf helper.

A few edge cases. A peer with no owner, such as a control created but never subclassed, must still paint and erase through DefWindowProc. An owner whose handler throws must still be contained. The WM_ERASEBKGND handler must not destroy the HDC it was given.

Tests should check four things. An owner-drawn button's WM_DRAWITEM arrives with hwndItem equal to the control's handle, a usable hDC, and the right CtlID. A click's WM_COMMAND lParam equals the button's HWND and its wParam carries BN_CLICKED. An auto radio button still unchecks its group siblings. An ownerless window still paints its default background when invalidated and updated.